Sorting a large listing by name costs far more than it should. With a million rows each row is compared around twenty times, and most of those comparisons read the name bytes themselves, which means a cache miss into the scan's stored names on every call. The precomputed folded prefix on each key settles only a few cases today: names sharing fewer than eight leading ASCII characters, which covers most short names, always fall back to the bytes. Comparisons should be decided from the key wherever the ASCII part already settles them, with exactly the same order as today.

CompareNameKeys takes the smaller of the two asciiBytes counts and uses the prefix words only in two narrow cases: the first word when at least eight ASCII bytes are common, and the second word only when both keys have all sixteen. Everything else, including a short name against a name with an accented letter at position two, goes through CompareNameBytes on the full bytes. Yet up to the first byte that is not ASCII, the folded bytes are the text's code units, so the first `ascii` bytes of the prefixes already decide the order wherever they differ. Only the bytes after that point need the real text.

So I compare only the leading `ascii` bytes of each prefix word, keeping the top bytes by shifting right by 64 minus eight times the count, with a count of zero giving zero because a shift by 64 is undefined. The second word is used only when more than eight bytes are ASCII, and I mask it to the remaining count. If those bytes are equal and fewer than sixteen are ASCII, I fall back to the full bytes as before. With all sixteen equal, the end of the name seems to count as an ASCII byte, so a name that ends inside them matches the other one folded. In that case I compare sizes directly instead of reading the bytes. Only when both names have at least sixteen bytes do I decode the rest from offset 16.

Tests should pin down each boundary. Prefixes that differ before a non-ASCII byte, such as "ab\xC3\xA9" against "AC\xC3\xA9", must be decided there. A shorter name that is a prefix of a longer one must sort first. Names that differ only after the non-ASCII byte must be decided by those bytes. Case-only differences at eight, fifteen and sixteen characters must come out equal.